Some codec operations need to know whether a register read actually produced a value before they act on it. Today the register-read call gives no dependable answer to that on every route: over SPI, after a failed I2C or Ethernet read, or with no link. The wanted outcome is a read that reports either a real value or clearly none.

Today `DeviceLink::ReadRegister` takes an out-pointer and returns a `Status`. A caller has to pre-fill the value and trust that status. Probably not every route makes "nothing arrived" plain, and I want callers in `CodecOperations` to branch on it directly. Zero is a perfectly valid register reading, so a sentinel value cannot work. A `std::optional<std::uint16_t>` carries the distinction properly.

I am adding `ReadRegisterValue` beside `ReadRegister` instead of changing its signature or status behaviour, because existing callers depend on it. The new function switches on `route()` the same way. I2C returns nothing unless `I2cReadRegister` gives `status::kOk`. Ethernet returns nothing when `EthernetReadRegister` is false. SPI shows " Read Register Not Supported" and returns nothing. `Route::None` returns nothing. It must emit the same messages as `ReadRegister`, so I still need to check that the two functions message alike on the I2C and Ethernet failure paths. The header needs `<optional>`.

Tests should cover each route: a successful read returning 0, a failed I2C read and a failed Ethernet read giving nothing, SPI showing its message once, and no link giving nothing.